Two tray test files each carry their own private copies of the same helpers: reading a string property from the status-notifier watcher, turning an icon pixmap back from the protocol's ARGB bytes into RGBA, and finding a menu entry's id by label. The copies already drift slightly, for example in how width and height are cast. I want one shared set of these helpers so that both tests decode pixmaps and properties the same way.

Right now both the ProgramTray test and the Tray test define string_property, read_pixmap and menu_id in an anonymous namespace. The bodies are nearly identical. string_property returns "<error>" when the property is missing. read_pixmap accepts only a single-entry pixmap array, unpacks "(ii@ay)" and rotates each A,R,G,B quad into R,G,B,A. menu_id returns -1 when no label matches. The only real difference is that one copy does static_cast<std::uint32_t> on the width and height and the other assigns the gint32 directly. A fix to the channel order or the bounds check would have to be made twice. I will move one version into the test namespace, next to SniWatcher, and keep the explicit uint32 casts. Each test file then pulls the helpers in with using test::menu_id, test::read_pixmap and test::string_property, so the call sites stay the same.

The shared read_pixmap has to keep every current behaviour. It returns an empty image when the pointer is null or there is not exactly one child. The loop guard stays i + 3 < n. The data variant is still unreferenced after use. The pattern test image in the Tray test, where every pixel differs, remains the check that catches swapped channels. The shared header also needs the GLib and RgbaImage includes. The benchmark median moving into bench_support.hpp is the same kind of cleanup.